Headers in the report, drawing, analysis and related modules are included by bare module-relative paths such as "reporte/inicia.h". The library code should be reached through a "core/" prefix, so every include names the library unambiguously. This keeps builds and tests consistent across the project.

Right now this report file, which assembles the sections with their titles, tables and notes plus the diagram and reinforcement pages, includes its own header and its neighbours as "reporte/…", "analisis/…" and "dibujo/…". That works only while the include path points straight at the library's source root. The other files moving alongside it are the geometry sources, bases_diseno, dibujos and the tests, and they all switch to "core/…". One test also drops its "../comun/viga_mayor.h" relative path in favour of "comun/viga_mayor.h". So the project is moving the library under a core directory, probably with the include root one level higher, and the old prefixes would stop resolving.

I'm rewriting the paths only. I'm not adding a second include directory to keep both spellings alive, because that would hide mistakes and make the same header reachable under two names. Nothing else in the file changes: the namespace, the standard headers and the logic stay as they are. The build configuration's include directories probably need the matching update, which still needs a check. The existing tests compiling and passing with the new paths is the real check. No new behaviour needs pinning down.